This test file for the error report formatting does not follow the project's line-length and wrapping style. Several lines run past 80 columns, including the expected-header constant and some FormatReport and ReportUnhandledError calls. Other calls are wrapped in ways the formatter would not produce. The file should be brought into line with that style, matching the other test files, so that running the formatter on it leaves it unchanged. Every test must still check exactly what it checks today.

The file has four spots that break the 80-column rule or the wrapping the formatter prefers. The kHead declaration puts the whole "Exception EConvertError in module tolvarin.exe at 1234ABCD.\n" literal on the same line as the declaration, which makes it too long. In MessageGetsOnePeriodUnlessItHasOne, the FormatReport call inside EXPECT_EQ is split after 0x1234ABCD, when the whole call fits on one line if it breaks right after EXPECT_EQ's opening parenthesis. In CutToFirst1024Bytes, the continuation line with std::string(row.message_size, 'm') overruns the limit. In ContinuesLineEndsWithExitCodeOne, the EConvertError construction inside the lambda also overruns.

None of this is a bug. The goal is only to make the file look the way the formatter would leave it, as other test files are being tidied the same way. So I re-wrap each spot to the formatter's choice and change nothing by hand beyond that. For kHead, I move the initializer to its own line instead of splitting the literal into adjacent pieces, so the string stays easy to read and grep. The other three become plain argument re-wraps.

The edge case to watch is keeping every value and argument order the same. The literal must stay one token with its trailing newline, and the hex offset, message size and exit-code expectation must not move. No production code or other files need to change for this file. The existing tests are the check: they should pass with the same assertions and count, and running the formatter on the file afterwards should leave it as it is.